The site-circumstances type is still called StadtType, and the field that holds it on ContactState is called Stadt. This German naming sits oddly beside the English names everywhere else. It should be renamed to a plain English name so the exposure, contact and path-limit code reads consistently. Behaviour must not change.

Today the exposure generator's GeneratorInput holds the site as a StadtType Place, and HorizonSearch takes a const StadtType&. Outside this header, the contact display, ContactState::Stadt, the path-limit functions and their EdgeFunction helper all use the same type, and headers pull it in from circumstances/stadt.h. I am renaming the type to SitePlace and its header to circumstances/site_place.h, and ContactState's member from Stadt to Place so it matches GeneratorInput. GeneratorInputForSite then copies contacts.Place. A typedef alias would be smaller, but it would leave two names for one thing, so a full rename is cleaner.

This is purely a rename. The fields the code reads (Latitude, Longitude, LocalType, SolarAltitude and the contact slots) keep their names and meanings. I still need to grep for any remaining StadtType, .Stadt or stadt.h users, including the build file, tests and the UI code that fills ContactState. No new test is needed: the existing contact, duration, horizon and path-limit tests should compile and pass unchanged.